When a new sound velocity cast is loaded but not yet processed, its profile lists are empty. Any save that runs the main window's Save writes those empty lists over the day's dated memo files and the copies beside the program. The same goes for the window's own Save & Close, and for Exit. This throws away the last processed profile the survey depends on. Saving in that state should leave the existing memos as they are. The user should be told which memos were kept and why their lists stay empty until the new cast is processed.

Right now SaveDatedMemos loops over MemoNames() and calls platform::saveStringsToFile on each list against its dated path. BitBtn2Click does the same for the copies in ExeDir. Neither checks what it writes. After BitBtn1 loads a fresh cast, Profile.mSVPColumn is empty while cUseSVP stays checked. Every save path reaches these writes, so the day's processed profile is overwritten with nothing.

I will put the decision in a shared helper, svp::saveMemoKeepingProfile, in a new SvpMemoFiles header. It returns false when it keeps the file on disk instead of writing. The alternative is to guard each caller by checking Profile emptiness inline, but that would repeat the rule and miss callers. With the helper, both the dated save and the exe-dir copy follow the same rule. The exact condition for keeping a file lives in the helper, and I still need to settle it there. In SaveDatedMemos I collect the kept file names using QFileInfo on platform::pathText(path). Once the loop ends, I post one bilingual note through svp::languageText and turkish(). Exceptions still gather into the failures string as before. BitBtn2Click ignores the return value, because its copies are only a convenience.

The note needs a route to the status bar. I will add a postStatusMessage virtual to MainWindowServices, which the main window implements with PostStatusMessage(text, false). I guard the call on Windows.Main being present. The test should cover every command that ends in Save: File > Save, Generate Runline, the offsets Realtime, Save & Close, and Exit. For each one it should check that the dated files and the exe-dir files still hold the processed contents byte for byte. Where nothing else is posted afterward, it should also check that the status note comes last.